The file order of the eight BLSTM parameter arrays is written out by hand in several places. The model loader, the model writer helpers and the tests each keep their own list of forward, backward and output weights and biases. If one copy drifts, files are written and read in different orders without any error. I want a single definition of that order that every reader and writer uses.

Right now the binary loader and the text loader both call a local `fileOrder(values, i)`. It builds an array of eight pointers into a `BLSTMParameters` on every call and returns entry `i`. The writer helpers have their own const and non-const `fileOrder` pair. The test that numbers the parameters spells the list out a third time. All of these happen to agree today, but nothing enforces that. The order belongs to the struct itself, so I'll give `BLSTMParameters` a pair of member functions, one non-const and one const. Each returns a `std::array` of the eight pointers in file order. That lets callers either index it or loop over it with a range-for.

In this file, both loops keep their index `i`, because they also need `counts[i]`. They just take `*values.inFileOrder()[i]` instead. The now-unused local helper goes away. The header needs `<array>`.

The writers can switch to range-for. `randomParameters` and `followerParameters` index into the new array. The numbering test loops over it. The existing round-trip tests already pin down the order, so a numbered-parameters write/load round trip should still come back equal.